In the canal level, the four risers wait in a row on the west bank, so they are awkward to reach for the job of placing them in the pillar sockets. They should wait on the canal bed beside the pillars instead. From there a crane truck standing in the gap between the pillars can pick each one up and set it into any of the four sockets without moving.

Right now the layout puts the risers at a single point, RISERS_X and RISERS_Y on the west bank. The level builder spreads the four risers from that point along x using a RISER_PITCH of 0.6, sitting at BANK_Z. The terrain draws one yellow frame around the row. The crane pick drive also aims at RISERS_X/RISERS_Y, with handles at BANK_Z + RISER_HEIGHT + 0.05. That spot is far from the sockets, so the truck has to shuttle between the bank and the pillars.

I'll define the gap's middle as the average of SUPPORT_X[1] and SUPPORT_X[2]. From that middle I'll place the four risers at ±0.9 in x and ±1.25 in y, on the bed, and keep the positions in a per-riser table rather than a base point plus a pitch. A table makes sense because the layout is now a 2×2 block, not a row. Every consumer then has to change. The builder reads each entry and rests the riser at BED_Z. RISER_PITCH goes away. The terrain draws a small frame per riser at BED_Z. The pick drive targets RISER_AT[0], with handles measured from BED_Z. A test should check that the crane reaches all four sockets and every riser from one truck position in the gap, probably using the verbose boom-extension report, and that the risers do not overlap the pillars.